Today three irreversible colour components on the 32-bit path are each reconstructed into a full float plane, and only afterwards does the inverse colour transform run over the rows. We want the three components synthesised together, with each finished row triple handed to the caller as soon as it is final. Memory use and cache traffic should no longer grow with whole planes, and the output must not change.

At present ReconstructTile32 synthesises one component at a time into the caller's plane, and ReconstructComponent works out the visible part and fits inline. To join components, the header needs an entry point that takes all three ComponentCoefficients and a FloatRowSink from wavelet_inverse.h, and that passes the float rows to the sink as InvDWT97_32fTogether finishes them. It returns false and does nothing when the three do not share a rectangle and level count, are not irreversible, or have code-blocks that do not tile their bands. The caller can then fall back to ReconstructTile32. This is also why ReconstructComponent has to be split into VisiblePart and CoefficientsOf: the caller can then test `fits` and build coefficients per component before it decides.

Feeding rows in order probably requires the block rows to come in raster order per band. So I replace the global sort with a per-band stable sort by row that runs only when a band is not already sorted. The test must check that, for odd origins, heights of 1 and 2, and 1 to 3 levels, the samples produced together equal three separate ReconstructTile32 calls followed by RowInvICTToSamples32.